Adding edges in bulk gets slower than it should once the graph is large and cycle searches have become expensive. When a long run of plain items qualifies for one whole-graph check, the batch still spends whatever is left of the search budget on per-edge searches first, even when recent searches cost more per edge than the pass they would avoid. After a batch, later searches also tend to wander over far more of the graph than they need to. Bulk insertion should go straight to the cheaper whole-graph check when that is clearly cheaper, and searches after a batch should stay local.

Today `batch_length` works out how many plain items in a row pay for a pass over the graph. It starts from a quarter of the edge count and, when twice `recent_search_work()` times that length exceeds nodes plus edges, shrinks the length to pass divided by per-edge cost, with a floor of 256. In `add_edges`, a run at least that long sets `pays_for_a_pass`. Then `searches` becomes the budget minus the work already spent, or 0 once spent reaches the budget, and it goes to `add_edges_as_batch`. A run that does not pay for a pass gets `kUnlimitedSearch`. The function already knows whether searches cost more than the pass, but it throws that away. So the batch probably still runs per-edge searches up to the remaining budget in exactly the case where each of them is expected to cost more than the pass it could avoid.

I'll replace `batch_length` with `pass_worth`, which returns both the item count and the `searches_cost_more` flag it already computes. The arithmetic stays the same: the same quarter-of-edges default, the same comparison, the same floor and ceiling. In `add_edges`, a run that pays for a pass now gets 0 searches when that flag is set or when spent has reached the budget. Otherwise it gets budget minus spent, and short runs still get `kUnlimitedSearch`. Lowering the batch length further would not fix this, because it only decides when to batch, not whether to search first. Keeping the flag next to the count keeps the two from drifting apart.

The other half of the cost comes from `DynamicTopoOrder::assign`, which puts every node on the first level after a batch. That makes later searches span many nodes, and it inflates the very recent-work figure the decision above reads. `assign` will take the batch's `FlatSuccessors` and lift each node to one level above its deepest predecessor, walking the topological order once, so it costs O(V + E). Both callers in `EdgeBatch::finish` need updating. On the success path the flat successors already exist. On the cycle path they have to be built once and used for both the order and the levels. The header needs the `FlatSuccessors` include.

Tests should pin down three things. A large graph with high recent search work must batch with zero searches. A cheap graph must still get the remaining budget. Runs shorter than `items` must still search without limit. After a batch, levels should be longest-path depths, and an edge added afterwards should visit few nodes.